The sink the mail store creates swallows every failure in its synchronous save and delete events. It never fails and never vetoes a change, which is right, but nobody learns that anything went wrong. For example, when the settings file cannot be read, the message is stamped in the format read earlier and the problem is silent. Failures should be reported to the server's event log, the way the real library loaded once in the store process does. The reliability test server should exercise that same reporting path.

MorvaneCls is taking a FailureReports reference that its event methods report caught failures to. It also takes a Profile for reading settings, and LoadSettings will hand back the first failure it hit. That changes how the reliability harness builds the sink. Right now SinkObject wraps a sink constructed from the Ado alone, and SinkActivation creates one SinkObject per creation on each store thread. Each of those objects needs a reports object to pass in.

I won't let each SinkObject fall back to the process-wide default, and I won't give each one its own reports. In the real product the library loads once per process, so all the apartment-threaded instances share one reporting sink. The closest match is to have SinkActivation own a single EmulatedEventLog, pointed at the server folder, plus one FailureReports built on a monotonic clock. CreateObject then passes reports_ into every SinkObject. The SinkObject constructor gains a reports parameter and builds sink_ with SystemClock and those reports. SinkActivation needs the server folder, so both SinkServer constructors, the fresh one and the copying one, pass temp.File("server"), the same path the Ado and the database already use.

Shared reports are reached from several store threads at once, and the activation promises thread safety. I still need to check that FailureReports and the emulated event log lock internally. Tests should confirm that a clean delivery leaves the log empty. They should also confirm that unreadable settings still stamp the message and produce exactly one begin report. The dispatch tests do this with an injected test log.